ASCII lower-casing is written out by hand in more than one place: the ".opt" check for output names and the model-file kind lookup in the renderer. Fold these into one shared helper so extension matching stays consistent and case-insensitive everywhere. Behaviour for users should not change.

OutputBaseName builds a lowered copy of the .opt file name with its own lambda, mapping 'A'–'Z' to lower case and leaving every other byte alone. It then checks that the copy ends in ".opt" and throws otherwise. The renderer has a local Lower that does the same thing for ModelFileKindOf. Two hand-rolled copies of one rule can drift apart. So I am moving the rule into the file-name utilities as AsciiLower, which is built on the existing Lower there. ModelFileKindOf moves there too, returning a kOther kind instead of an optional. That changes LoadModelFile, which now tests for kOther but keeps its error message.

Here I only swap the lambda and loop for AsciiLower(opt_file_name). The suffix comparison and the error text stay the same. Non-ASCII bytes in UTF-8 names must pass through untouched, not be folded, and a test should pin that, for example "Ship\xC3\x89.OPT" lowering to "ship\xC3\x89.opt". Tests should also cover mixed-case extensions, a directory named like an extension, and a name that is only ".opt".